During an attempt, the presentation keys F5 to F10 and Left/Right do nothing on the task screen. They should change how the current task looks, and the change should show at once. Any pointer-speed setting they change should stick for the workstation.

Three smaller display faults also need fixing:
- When an attempt ends and its closing message appears, the score panel still shows the mode sign and the task number.
- The dimmed closing picture keeps the diagram's prompt baked in.
- The closing picture has hard square edges, so it does not match the rounded card.

Right now the desk has no entry point for presentation keys. It only has `click` and `keyPressed`, and `keyPressed` hands keys to the task view on screen. I'm adding a `presentationKey(PresentationKey)` method and declaring it in the header. It will:
- call `pressPresentationKey` with `engine_->presentationContext()`, the canvas's `TaskLook` and a random source;
- redraw only what the returned `KeyAction` says changed.

The desk takes `random` in its constructor but only passes it on to the assembler and the result writer. So I keep a `Random& random_` member, declared after `host_`, and initialise it in that position so the initialiser order matches.

Pointer speed is the one look setting that has to outlive the task. It lives in `ws_.decor.pointerSpeed`. So I copy it into the canvas look before the key is handled and copy it back afterwards. The copy-back happens before the range check on `state_.currentTask`, so the setting persists even when no task is on screen. If the task number is outside 1..`taskCount`, I return without redrawing anything.

For a valid task:
- `question` or `questionAppears` redraws the question card at the same font size `showTask` uses.
- `options`, `matchingLayout` or `grid` re-lays the shown task view, but only if `shown_` exists.
- Then one repaint.

I prefer redrawing selectively to calling `showTask` again, because `showTask` restarts the transition and hides the host card. A presentation tweak shouldn't replay the task's entrance.

The score panel currently sets `centreNumber` whenever `currentTask` is in range. It also picks the Hint and GiveUp signs through `running()`. After an attempt ends, `currentTask` probably stays in range, so the closing message still carries a number and a sign. I'll limit the centre number to `state_.running || state_.reviewing`. I'll use `state_.running` directly for the signs, on the likely assumption that `running()` can still be true while the end message shows; that needs a quick look. The Review sign still comes first through `engine_->reviewAllowed()`. `showMessage` will then call `drawScorePanel()` after drawing the card instead of only repainting. I still need to check that `drawScorePanel` repaints, or add a repaint if it doesn't.

`drawCard` is losing its colour and trailing bool arguments. That change belongs to the canvas, which must be updated alongside this. Both call sites here move to the two-argument form. The message and the task card then differ only in font size, and I need to confirm nothing else relied on that bool.

For the closing animation, step 1 copies the screen region as it stands, which can include the diagram's prompt. Before taking that copy I redraw the diagram at `diagramAngle_` with the prompt off, so the dimmed backdrop shows the bare diagram. Then I clip the picture to a rounded rectangle inset by one pixel, with a corner radius of `scale().font(16)`, and stroke that outline in `look_.frameColour` at width 2 with antialiasing. This needs `QPainterPath`. The frame is drawn on every step, so it stays steady while the picture changes underneath it.

Tests should pin down:
- pointer speed round-trips into `ws_.decor` after a key press;
- a key with no valid current task changes the setting but leaves the card alone;
- options are re-laid only when a view exists;
- after the end message, the panel has no centre number and no Hint or GiveUp sign, while review still shows its number and the Review sign;
- the step-1 backdrop holds no prompt.